The test-input generator cannot yet produce videos that carry non-square pixels, a rotation or mirror display matrix, or a rotate tag on the video stream. Every file it writes has square pixels and no orientation metadata. The converter is gaining the ability to scale to square pixels and turn pictures upright, so it needs input files that announce those properties to exercise it. The generator should be able to write such files, so that conversion of sideways, mirrored or anamorphic sources can be tested end to end.

Right now `OpenVideoEncoder` hard-codes `sample_aspect_ratio` to 1:1. `MuxSink::Begin` sets only the time base on the video stream it adds, so nothing about pixel shape or orientation reaches the container. I want the generated files to look like footage from a phone or an anamorphic camera. That means the SAR has to come from `VideoSettings`, which gains a `sar` field defaulting to {1, 1} so existing callers are unchanged. I also copy the codec parameters' SAR onto the stream itself, since some muxers read the stream-level value rather than the codec's.

Orientation lives in the container, not the bitstream. So the sink needs a display matrix and tags before `Begin` runs. I store the nine int32 matrix entries and a list of key/value pairs in the sink. In `Begin` I attach the matrix as `AV_PKT_DATA_DISPLAYMATRIX` stream side data and set each tag in the stream metadata. An empty matrix means no side data is written, so ordinary output stays as it was. If `av_stream_new_side_data` returns null, I throw "out of memory", following the existing error style. Tags are a vector of pairs rather than a map, so they are applied in insertion order. The setters only have an effect if called before `Begin`, and the header comment should say so.

The generator's command line gets `--rotate`, `--mirror` and `--rotate-tag`, which build the matrix and tags and call these setters. It probably also needs a way to pass a SAR into `VideoSettings`, which still needs a look. A test should generate files with a 90° rotation, a mirror, a legacy rotate tag and a non-square SAR. It should then check that probing reads them back and that convert produces upright, square-pixel output of the planned size.